The prompts header and several test sources are laid out inconsistently. Some lines run well past the column limit the rest of the code keeps to. Trailing comments in the request structs are aligned to a wider column than their fields need. Include blocks in the tests are out of alphabetical order. Running the project's formatter over these files would rewrite them, so any real edit to them comes with unrelated noise. The goal is to bring these files in line with the house style, with no change in behaviour.

In this header, the trailing comments on SaveFileRequest's fileName, defaultSuffix, filters and filterIndex sit one column further right than the longest field needs. The comments in OpenFileRequest are padded even more. The pure virtual Prompts::ask declaration runs onto one long line. So does the ternary inside the three-argument ask overload that picks PromptAnswer::Ok for Ok and OkCancel buttons and PromptAnswer::Yes otherwise. The tests show the same problems: include lists not in sorted order, long string concatenations, and a template declaration split over two lines. Together these suggest the files were never passed through the formatter, or were edited by hand afterwards.

I will make the text match what the formatter produces rather than hand-tune it. That way the next run of the tool is a no-op. Concretely, I close the comment padding in both structs to one alignment column each. I break the ask declaration after buttons, with the continuation aligned to the open parenthesis. I wrap the overload's ternary so the default-answer expression gets its own line. I must not touch the logic: the default answer rule, the struct defaults (filterIndex = 1, confirmOverwrite = true, suffixFollowsType = false) and the comment text all stay as they are. The same goes for the test files. Moving includes is only safe because none of these headers depend on being included in a given order, but I should check that before sorting them. For example, the moved "fixed_canvas.h" and "gui/main/main_window.h" need a look.

No new test is needed. The existing suites should build and pass unchanged, and a formatter check run over these files should report no differences.